Several places keep their own copy of ASCII-only whitespace trimming, so they can disagree with the project's shared Unicode-aware trimming. The launcher_updated marker's text should be trimmed by the same one definition of white space as the rest of the code, so that every reader agrees.

Today `take_update_marker` reads the launcher_updated marker, removes the file and returns the text through a local `trim_space`. That helper strips only ASCII white space: space, tab, newline, carriage return, form feed and vertical tab. The shared `trim_whitespace` strips Unicode white space at both ends. So a marker that ends in a non-breaking space, or in another multi-byte space, keeps it here but would lose it anywhere that uses the shared function. Other files carry the same duplicated lambda, and they are being moved onto the shared helpers too. I am deleting `trim_space` and calling `trim_whitespace` rather than widening the local copy, because a second table of white space is exactly what lets the copies drift apart.

For ASCII input the result is the same. Only Unicode spaces at the edges now also go. I need to confirm that this file pulls in the header that declares `trim_whitespace`. A test should write a marker surrounded by both ASCII and multi-byte spaces and check that the bare text comes back and the file is gone. It should also check that an unreadable marker still yields none and leaves the file in place.